Typing a column of text values means calling the automaton's match once per value, and each call is a single serial walk: every step must wait for the table load of the step before it. Most of the core sits idle, so classifying large columns is slower than it needs to be. I want a way to classify several texts in one call that overlaps their walks and gives, for each text, exactly the type set that matching it alone would give. It must keep the same guarantees as today: no allocation, no lock, and usable from several threads at once.

Today matches() starts at start_, and for each byte looks up table[row + classOf_[byte]]. It stops early when the row becomes 0, the dead state. Then it returns the accept set found at table[row + classes_]. The loop is a pure dependency chain: the address of each load depends on the result of the previous load. One walk therefore leaves the memory pipeline almost empty. The fix is to run K independent walks in the same loop so their loads can be in flight together.

I will make a template over a fixed K that takes an array of K string_views and fills an array of K result pointers. Fixing K at compile time keeps the state in a local array, so there is still no allocation, and the inner loop can be unrolled. The walks go in lockstep up to the shortest length, `common`. In that stretch the per-byte dead check is replaced by one OR over all rows, and the loop breaks only when all K rows are dead. A walk that dies early keeps indexing row 0. That is only correct if row 0 maps back to 0 for every class, which the old early break implies but which I should confirm in tryBuild. After the lockstep part, each text finishes its remaining suffix alone. Column values usually have similar lengths, so those tails are short. I considered padding every walk to the longest text, but that would need a sentinel class and more wasted loads.

To avoid duplicating code, I am splitting the old body into walk(row, text) and acceptedAt(row). matches() then becomes acceptedAt(walk(start_, text)), and the batch path uses the same tail logic. walk now checks for the dead state before each step, so a row that died during the lockstep phase costs nothing in its tail. The caller that loops over column values probably needs to batch them, and that code still needs a look.

Edge cases to cover: a texts[0] that is empty, which makes common zero and sends every text through walk alone; empty strings mixed with long ones; all walks dying early; and some walks dying while others keep going. Tests should check that for every k, sets[k] is the same pointer matches(texts[k]) returns, for several K including 1, across random inputs of different lengths.